The settings dialog is the only place the connection settings (speed, COM port, save interval, device paths) live. It inherits them as its own members, and the main dialog's session reaches into the dialog to read them. This couples the session to a widget and makes cancel semantics murky. The settings should belong to the session. The dialog should only edit them: changes are kept on OK and dropped on Cancel. Corrections made when the dialog is shown should still stick, even after Cancel.

Today CSettingsDlg inherits ConnectionSettings, so m_baudRate, m_portNumber, m_timeBetweenSaving, m_devicePaths and m_baudText are its own fields. The session is built with a reference to the dialog so it can read them. showEvent calls settings::PrepareForShowing on the dialog itself. accept calls AcceptSpeedAndPort and AcceptInterval on it, and the main window just calls exec(). Nothing separates "what the session uses" from "what the user is typing". I want the session to own a settings::MonitorSettings, which the main dialog will exchange path, minT and maxT into through m_session.m_settings. The dialog should drop the inheritance and hold a private value_ copy. An Edit(settings) entry point first writes CorrectedForShowing back into the caller's settings, so those corrections survive Cancel as they did before. It then copies the settings into value_, runs exec, and copies value_ back only when the result is Accepted.

The texts that belonged only to the controls stay as plain dialog strings: m_baudText, m_dataBitsText and m_parityText. In showEvent the baud text is formatted from value_.baudRate, and AcceptSpeedAndPort now takes that text explicitly. The save interval still has its restore-on-refusal dance, now on value_.timeBetweenSaving. Elsewhere, the session constructor loses the dialog argument and OnSettings calls Edit. The tests then set a separate MonitorSettings, run through Edit, and check that value. They should cover these cases: showing displays speed, port and interval from that value; an accepted speed, port and interval end up in it; a refused speed or interval keeps the dialog open; and Cancel leaves the value unchanged except for the show-time corrections.